When byte_writer appends a fixed-width integer, it first grows the buffer with zero-filled bytes and then overwrites them, so every byte is written twice. It should append only the finished encoding, producing exactly the same little-endian output as today.

Today put() records the current size, resizes bytes by sizeof u, and then fills the new tail. On little-endian hosts it uses memcpy; on other hosts it shifts out one byte at a time, least significant first. The resize value-initializes the new elements, which is wasted work on a hot path. It also means the buffer briefly holds placeholder bytes before the real ones land. I prefer to encode into a small local array of sizeof u bytes using the same two branches, and then append that array with a single insert at the end of bytes. Reserving and then writing through an index would still need a size change first, so appending the finished field is the simpler choice.

The byte order has to stay identical, so both branches keep least-significant-first order. One-byte types still work, since the array and the loop simply have length one. A test should pin down the exact little-endian bytes for 16-, 32- and 64-bit values. It should also check that consecutive puts append in call order without disturbing bytes already in the buffer.